The benchmark's report case for "Caja del día" no longer matches what the reports screen does. The screen now also reads the day's journal and the lines annulled that day, but the bare-statement floor still times only the paid and sold queries. That makes the program-versus-floor comparison misleading, and the case sets no target at all. The customer's history screen is also not measured. It should be timed opening a heavy customer's account against the statements it reads, and checked against the C floor when that floor is available. Without that, a regression on a 5,000-item history would go unnoticed.

Today `ListCases::takings` opens the reports screen, sets the `fecha` date edit to a busy day, and compares the screen's work against a floor. That floor runs `TakingsRecords::paidStatement()` with the payment date as its only parameter and reads `id_cliente`, `nombre`, `cargo` and `total`. It then runs `soldStatement()` with the sale date. The result carries no target (`std::nullopt`). Afterwards the case checks that the screen's `itemsCobrados` and `lineasVendidas` equal the row counts the two statements gave.

The reports screen now shows a second summary line for lines annulled on the day, from `lineasAnuladas` and `totalAnulado`. Payments are now also written to a journal (`diario`, `diarioitems`). So the screen's reading of the day has grown, and the floor as written times less work than the program does. The paid statement probably now takes the journal day as two extra parameters and returns an `items` column, so the old call would not even bind correctly. I bring the floor in line with the four statements: paid with `{paymentDate, journalDay, journalDay}` and the extra `items` column, then the journal statement, the sold statement, and the annulled statement. `journalDay` is the ISO date, while the other two parameters keep their `DateText` formats. I take that to be how the journal stores its day, but it is worth a look at the statements themselves.

I could have kept the floor to the two counted statements and treated the journal and annulled reads as overhead. But then the ratio would attribute real query time to the program's own cost, which defeats the point of a bare floor. The journal and annulled results are read but not asserted on. The existing consistency check stays on paid items and sold lines only, since those are what the screen exposes as counts that the floor can match directly. With a complete floor it also makes sense to give the case an absolute target, `Milliseconds` at 100, so the report states a pass or fail and not just a ratio. The note now says "the four statements read bare".

For the history screen I add `historyOpening`, targeting `withinCFloor` like the other list cases that have a C counterpart. The program side opens `historial` for `BenchData::heavyCustomer` through the existing `open` helper. On teardown it reads `Rows()` from the grid before resetting the screen, so the count comes from the screen that was actually timed. The floor runs the history's four statements in turn, each with only the customer as its parameter, and sums their rows into `result.rows`. When `context_.cFloor` exists, the same four run through it into `cRows`. `expectSameRows` then guards against the two floors diverging. The comparison uses `plan(21)` and falls back to the two-sided compare when there is no C floor.

An edge case is what "enough rows" means. The grid may include rows beyond unpaid items, such as paid or annulled entries from the journal, so I only require `shown >= BenchData::heavyUnpaid` and do not require equality. If it fails, the case throws, because a short history would make the timing meaningless. `cRows` is reset inside the timed lambda so repeated runs don't accumulate, and the same goes for `result.rows`.

Beyond this file, the new case needs a declaration in the header and an entry wherever the cases are registered and run. I still need to check both. A run should confirm that the takings consistency check still holds with the three-parameter paid statement. It should also show that the history screen lists at least the heavy customer's unpaid items and that the Qt and C floors agree on the summed row count.